In the demo location, once every object is found a dialog appears, and answering it leads to the mini-game. If the player then goes Back from the mini-game and re-enters the location from the selector, the answered dialog seems to linger. The scene stays dimmed, and clicks do not reach it. The dialog should close along with the location it led away from, so that re-entering shows a normal, playable scene.

The existing test plays the demo location until everything is found. It answers the dialog and checks that the screens log records "loc_demo -> g_minigame_screen". Nothing covers what happens when the player comes back. The likely cause is that the dialog's overlay state belongs to the location and is never cleared when the location hands off to another screen. On re-entry the scene then renders behind a dim layer with an input-blocking modal on top. Before choosing where to reset it, I need to check how the location tears down and restores its dialog state. Tying the dialog's dismissal to the location leaving is better than patching the selector's re-entry path, because any route back into the location would otherwise hit the same problem.

I'll extend this test rather than write a new one. It clicks Back at 116,710, then the selector's Location at 512,400, then the coin at 182,588. The full screens log must end with "g_minigame_screen -> g_selector_screen" and "g_selector_screen -> loc_demo". On the captured frame, the pixel at 314,360 must not be the dialog's 0xE6B428, and the dialog's white text region must have fewer than 20 near-white pixels. The coin at 182,588 must show its undimmed 0xEBBE32. After a later frame, the location file must record "field true 182 588", which proves the click reached the scene.